When saving a PNG fails, the error message is vague: "cannot write <path>", sometimes with an encoder note tacked on. It does not say whether the disk is full, the disk is read-only or the folder is missing. The message also repeats the path, though its caller already names the file in front. The message should give only the reason, in the same plain wording the product's other saves use, so users can see what went wrong and fix it.

Right now WritePng builds each failure message other than the non-regular-file and link ones itself as "cannot write " plus the path, and sometimes adds save.Error() or the encoder's text. Three failure points give this same vague wording: Begin failing on something other than a link, dup or fdopen failing, and the encode, flush, close or Commit going wrong. The system error behind it is thrown away. The fflush result also hides a stream error that was set earlier, because ferror is never checked.

Other saves in the project are moving to one vocabulary: FileSave::Reason() for failures inside Begin or Commit, and win32::WhyNotWritten(path, errno) for a raw error number. I'll use the same here. When Begin fails on a link, the message stays save.Error(), because it already says the link was left alone. Other Begin failures get save.Reason(). If fdopen fails, I save errno before close() can overwrite it. Before encoding I clear errno, and I keep the first nonzero error from the encoder, the flush (now checked together with ferror) or the close. When there is an errno I use WhyNotWritten. If there is none, I fall back to the encoder's own text, and failing that, to a plain clause. Commit failures use Reason(). Messages no longer repeat the path, because the caller puts it in front. That caller needs a check so that it really does prefix the file name.

One catch: errno after a libpng failure may be stale or unrelated, so the encoder text only shows when errno stays zero. Tests should cover a full disk (expecting "the disk is full"), a read-only folder, a folder at the target path, and an encoder error with no errno. In each case the message should contain no "cannot write".